In the animation mode and the clean-picture view, the mouse does nothing today. Clicking should place the cursor the way it already can in other editing modes. Users reach for the mouse first, and a mode that ignores it feels broken.

Both key tables here are built with only three fields: a name, the bindings, and the true flag. So no mouse handler is attached, and a mouse event in these modes is probably dropped. KeyTable already takes a fourth field for the fallback command on unbound keys and a fifth for the mouse command. Font mode gets CommandId::ModeCursorMouse in that fifth slot. That looks like the shared "click moves the cursor" behaviour, so I want it in both tables here too. Neither mode has a fallback key, so the fourth field stays CommandId::None.

I am not writing a mode-specific handler like the ones in draw and paint modes. Clicks in animation and clean-picture modes only need to move the cursor, so the shared command is enough. I should still check that each loop's WaitForModeKey path passes mouse keys through to RunKey, as paint mode now does explicitly. I also need to check that ModeCursorMouse ignores clicks outside the view. A test should confirm that a left click inside the view moves the cursor, and that a click outside it leaves the cursor where it was.